The widget-test support file does two jobs. It provides the helpers for settling events and taking screenshots, and it is also the whole test program: main, the wx start-up and shutdown, a rule that turns GTK/GDK warnings into test failures, and its own leak-checker suppressions. Other test binaries each declare their own suppressions and set up the display their own way. That makes the helpers awkward to reuse and the set-up inconsistent between binaries. The wanted outcome is one consistent start-up for every GUI test binary, with this file reduced to plain helpers.

Today this file defines `main`. It initialises GoogleTest and returns straight away for `list_tests`, so build-time discovery works without a display. It then installs `failOnGtkWarning` as the GLib log writer. Serious messages from the Gtk, Gdk and GdkPixbuf domains become `ADD_FAILURE` inside a test on the main thread, or are counted in `g_warningsOutsideTests` otherwise. It sets `NO_AT_BRIDGE`, starts a do-nothing `TestApp` through `wxEntryStart` and registers the image handlers. After `RUN_ALL_TESTS` it gives up the X primary selection, calls `settle()`, tears wx down, and fails the run if any warnings came outside tests. It also exports `__lsan_default_suppressions` for fontconfig.

The trouble is that `main` and `__lsan_default_suppressions` can each exist only once per binary. The program-test support defines its own suppression hook from the desktop-leak list, and another test file defines one for libdbus. Any binary that wants these widget helpers together with one of those files hits a clash. This file cannot simply be linked next to code that brings its own entry point. Each binary also opens its display and handles the accessibility bridge differently. So I want this file to carry only `settle`, the screenshot helpers and `distinctColours`. The start-up, the warning policy and the suppressions should live in one shared place that every GUI test binary uses. Where exactly that ends up, and whether it keeps the warning writer and the shutdown order exactly, I still need to check as I wire it in.

I could keep the main here and have other binaries reuse it. But the helpers would still drag an entry point and a suppression symbol into every binary that includes them, which is the same coupling I am trying to remove. Deleting this copy keeps one definition of each symbol. Setting `NO_AT_BRIDGE` where a process actually starts the toolkit covers forked children and launched programs, not just the test main. The program rig and the crash-report and window-manager tests each need that on their own anyway.

Several edge cases have to survive the move. Listing tests must still run without a display. Warnings raised off the main thread or between tests must still fail the run rather than vanish. The primary-selection clear and a final `settle()` must still happen before `wxEntryCleanup`, or the X server may be left holding a selection owned by a dead client. The fontconfig suppression must end up in whatever shared list replaces the three separate ones, or widget tests will start reporting its caches as leaks. I can drop the includes that only `main` and its warning writer used: `<atomic>`, `<cstdio>`, `<cstdlib>`, `wx/clipbrd.h`, `wx/init.h` and `wx/utils.h`. The build rules must then link the shared entry point into the widget test binary, which probably needs a look in the test build files.

Tests should pin down a few things. A widget test that provokes a Gtk warning still fails. The widget suite still passes under the leak checker with no new reports. Test discovery still works with no display. A binary that links these helpers together with the program-test support now builds without duplicate symbols.